An open deck-inventory editor takes over the inventory's single change hook and puts back whatever it saw when it closes. With two editors open, or with the owner setting its hook while a sheet is open, changes stop reaching some of them. Every editor and the owner's hook should see every change, whichever editor closes first.

Right now the constructor saves `inventory_.onChange` into `previousOnChange_` and installs a lambda that calls it and then `rebuild()`. The destructor writes the saved function back. That only works if editors close in the reverse order they opened and nobody else touches `onChange` in between. If the first editor closes while a second is open, it puts back its own saved hook and drops the second editor's wrapper. The second editor's wrapper also still captures the first editor's lambda, which calls `rebuild()` on an object that no longer exists. An owner that assigns `onChange` while a sheet is open replaces the editor's wrapper entirely, and the editor's destructor later wipes out the owner's hook.

Smarter chaining in the editor cannot fix closing out of order. So I want the inventory to hold independent listeners: `subscribe` returns an id that the editor stores in `subscription_`, and the destructor calls `unsubscribe` with it. `DeckInventory` needs those two calls added. It must also keep calling the owner's plain `onChange` next to the subscribers, and that part still needs a look. The test should open two editors and set the owner's hook after the first one. Then it should check that adding, and renaming after both editors close, reach the owner and whichever editor is still alive.